The invisibility decode cache returns a reference to its internal decode. A caller holding that result sees it silently change or dangle once a later Decode call with different text replaces the cached value. Callers need a result that stays valid and unchanged for as long as they keep it.

Today Decode keeps the decoded states by value in decoded_, with a holdsDecode_ flag, and hands back a const reference into that member. A cache hit returns the same reference. A miss overwrites decoded_ in place, so every reference given out earlier now points at the new decode. That breaks any caller who stored the result and expected it to keep describing the old text. Returning a copy would fix that but costs a full copy on every hit. Sharing an immutable decode through a shared_ptr to const avoids the copy: replacing the cache only drops the cache's own reference, and callers who still hold the old pointer keep their own.

The null pointer now does the job the flag did. I keep the existing ordering: reset decoded_ first, build the new decode into a local, then assign text_ and publish the pointer. If decoding or make_shared throws, the cache is left empty rather than holding a stale decode paired with the new text. The header needs the SharedDecode alias and the new return type. Callers that took a reference probably need to store the pointer instead, and that still needs a look. A test should check three things: a hit returns the same pointer, a miss returns a different one, and an earlier result keeps its contents after a later decode of different text.